Bitmaps inside metafile records that use run-length compression (8-bit and 4-bit RLE) are not drawn today, so those parts of a picture go missing. They should decode and show like uncompressed bitmaps, because real files use them.

Both ReadDib and ReadPackedDib go through ParseDibHeader before DecodeDib. That header check appears to be where compressed bitmaps get turned away, so RLE images embedded in records never get decoded. Rather than loosening ParseDibHeader for every caller, I plan to give it a fourth argument that probably permits run-length compression, and pass true from these two metafile readers only. That keeps other DIB users as strict as they are now. I still need to check that the parameter's default really leaves them unchanged, and that DecodeDib expands RLE8 and RLE4 data.

A test should draw stretch-DIB records and check the exact pixel colours. It should cover RLE8 runs, absolute runs padded to a word, and deltas that leave pixels black. It should also cover data that ends early, plus RLE4 alternating and absolute runs, with rows running from the bottom.